The headless wave device needs to behave more like a real output and be safe to drive from more than one thread. Today it starts a new thread for every "block done" report. It touches its state with no locking. It logs "wave-reset" on every reset, even when nothing was written. Resetting the harness between runs can fire a done report into a stale callback. Tests also have no way to read the device clock.

Wanted:
- Done reports come from one long-lived device thread.
- The state is protected.
- A reset is logged only when a block was written since the last reset.
- The harness reset is quiet.
- The clock position can be queried.

Right now `reportDone` starts a fresh `std::thread` for each report and joins it. It also calls `endPlayingBlock` from several places: `writeWaveBlock`, `resetWaveDevice`, `advanceAudioClock` and the harness's `resetAudioDevice`. No lock guards any of `audio`. The code gets away with that only because the join serialises everything. Once the mixer or anything else calls into the device from the callback's thread, or from a second thread, it relies on that accident. A new thread per report also means the callback never sees a stable "device thread", which a real driver provides.

I want one device thread that lives for the whole process. `deliver` hands it a callback and a message, then waits until the callback has returned, so the caller still gets the synchronous semantics the old join gave. I allocate the thread object with `new` and never delete it, because the detached thread waits on its condition variable until exit. Destroying it at static teardown would leave that thread waiting on a dead mutex. I considered keeping the spawn-and-join approach and just adding a mutex. But then the callback runs on a different thread each time, and that is the thing I want to fix.

A single `audioMutex` guards the state. The rule is that I never hold it while a callback runs. The callback will typically write or unprepare the next block, which takes the same mutex. So `resetWaveDevice` and `advanceAudioClock` clear `audio.block`, unlock, and only then call `reportDone`. Clearing the block before unlocking means a write from inside the callback sees an idle device. The `wave-done` event is logged just before the report is delivered, so it stays in the same place in the log.

The clock becomes a running count of frames with fractions, advanced by 44.1 frames per millisecond, and `wholeFrames` truncates it. This replaces the old floor-with-epsilon conversion, but small steps accumulate with floating-point rounding drift. `advanceAudioClock` now extends the recording to the current frame with zeros every time, so silence is recorded explicitly. Then `playBlockUntil` copies the playing block's frames up to that point, and the block ends when all of its frames have been played. `writeWaveBlock` starts the block at the current whole frame.

Reset logging follows a flag, `writtenSinceReset`. It is set on each write and cleared on reset, so a run of resets with no write in between logs a single line.

Some smaller changes go with this:
- The harness reset, renamed `resetHeadlessAudio`, clears the state under the lock and marks the device closed. It does not report anything.
- `audioClockFrames` exposes the clock to tests.
- WAV writing moves to `writeWavFile`, so the header code lives in one place.
- The open check accepts any format with the right channel count and 16-bit samples.
- The failure codes become plain numbers.

The callers of the old reset name and anything that matched the old error codes still need a look.

Tests should pin down several things:
- Every done report arrives on the same thread, which is not the caller's.
- A callback that writes the next block does not deadlock.
- `wave-reset` appears once after a write and not again on a repeated reset.
- The recording is silent before and after a block, and the block sits at the frame where it was written.
- Advancing in fractional-millisecond steps lands on the same frame count as one large step.
- `resetHeadlessAudio` produces no `wave-done`.